When the import writes its result, it keeps everything outside SALIDAS from the loaded document tree rather than from the source text. Declared entities come back expanded, default attributes from the document type get written in, and odd bytes are rewritten. The result should instead copy the source exactly as written everywhere except SALIDAS. The copy must also refuse every document that loading refuses, with the same reason, including entity amplification and anything outside the document. A refused copy must leave no result file behind. A well-formed copy must still load again and give the same values.

Today the save starts from a loaded `Document`. `StreamedSave` is built from it and from `doc.ReplaceRootChild("SALIDAS")`, and it writes out the tree. So the result of the document-type fixture keeps the DOCTYPE text, but `&centro;` becomes "IES Peña". `CABECERA` gains `tipo="centro"` from the ATTLIST. Only the undeclared `&nada;` survives as a reference. That is a reconstruction, not a copy, and it gets further from the source the more a document leans on its document type. I want the save to read the source file itself and replace only the named child of the root. Everything else should pass through as the source has it. The new constructor shape in the other tests takes the source path, the child's name and the target, not a document.

The consequence for this file is that the copy path is now a second reader of untrusted input. Everything this file checks about loading has to hold for it as well. The not-well-formed fixtures, the cases that would reach outside the document, and the entity-amplification prologs must each be refused by the copy too. The reason should be the same text the loader gives, so a user sees one message either way. No `resultado.xml` may be left behind afterwards. A half-written or leftover result next to a refused source would be worse than none.

Three tests repeat the same try/catch around `LoadBytes`, so I am folding that into one `ExpectRefused(dir, c)`. It loads and expects the reason, then copies through `testing::SavedReplacing` and expects the same reason. Finally it checks that `resultado.xml` does not exist. The content I stream, a single `Leaf`, does not matter, because the refusal has to come from reading the source. The amplification test passes an unlabelled `Refused` built inline. Its 60-second bound now covers both the load and the copy, which is what I want: the copy must also stop early rather than expand a billion nodes. The test that leaves only the external subset unread and still loads stays as it is.

The round-trip test changes meaning. I will keep the whole prefix before SALIDAS in one string: the DOCTYPE with the internal and parameter entities and the ATTLIST, the opening `SERVICIO`, `CABECERA` with both references, and the `<?SALIDAS nota?>` instruction. Then I assert that the saved text is the XML declaration followed immediately by that prefix. The source here has no declaration, so the copy supplies `<?xml version="1.0" encoding="UTF-8"?>` and a newline. That pins the verbatim copy down hard: no expansion, no supplied default attribute, and the processing instruction named SALIDAS is not mistaken for the element. The result must still load, give "1" for the `AULAS` list, and pass xmllint when it is available.

The paths change from `r.xml` to `resultado.xml`, because the helper probably writes `fuente.xml` and copies it into `resultado.xml` in the same directory. I still need to check that `SavedReplacing` throws before committing and removes its temporary, or the existence check will fail for the wrong reason.

Elsewhere the save tests move to the same helper. The Windows-1252 test now expects an undefined byte in text to come back raw rather than as a reference. The conformance suite gains a copy pass over every case. Those changes go together with this one and keep one rule everywhere: the copy refuses exactly what loading refuses, and keeps the rest byte for byte.